Creating a window from a definition accepts fonts that are stale or no longer live, on the window itself or on any of its controls. The call should refuse such a definition up front, report an invalid font and build nothing. There is also no checked public way to ask which navigation group a window belongs to. Applications need one, and it should return null on a fault or when the window has no group.

Right now definition_fits checks the window type against kDefinable and checks the window's flags. It then walks the control entries after the first one until it meets WT_NONE, and checks each control's flags, skipping text edits. Fonts are never looked at, so a dangling font pointer goes straight on to creation. I'll validate def->font, and each entry's font inside the same loop, through c.font whenever the pointer is non-null. A null font stays allowed, meaning "use the default." c.font reports the fault itself, so on failure I just return false instead of calling c.fail. Doing this in the pre-check rather than during the build keeps the rule that a refused definition builds nothing. The header comment for wyn_win_create_def should now say that flags and fonts must be known and live. A test should set a stale font on a control entry, expect a null result and a single WYN_MSG_INVALID_FONT report for that call, then reset the font to null so the later cases still run.

For navigation, I'll add wyn_win_get_nav. It follows the same pattern as wyn_win_list_wins: build a Call with kWin, check the handle against kWindowTypes, return null if the check fails, and otherwise forward to wynv_win_get_nav. The header needs the nav include and a declaration with a comment saying it returns null on a fault or when there is no group.